The four channel short names ("in1", "in2", "fx1", "fx2") are written out separately in several places: published info JSON, MQTT discovery, Influx lines, alarm rules, CLI alarm messages and recording stats. They should come from one shared definition so the outputs cannot drift apart.

Right now InfoJson keeps a function-local static table of the four keys and builds each channel's JSON object key from it. The discovery code, the Influx line builder, the alarm parser (kAlarmChannelNames) and the stats printer (kColumnNames) each keep their own copy of the same list. All of them currently match, but nothing ties them together. Renaming a channel in one place would quietly make the info JSON disagree with the discovery topics or with the alarm rule syntax. I am putting one kChannelKeys array in the measurement set header. The order is the order of the set, so index k stays the same everywhere.

In this function the local table goes away and kChannelKeys[k] is used instead. k is already size_t, so it needs no cast, unlike the int channel indexes elsewhere. The output string should come out byte-for-byte the same. A test should check that InfoJson still gives the keys in1, in2, fx1, fx2 in that order, each with its name and unit. This file probably also needs to include the header that now holds the constant, if it does not pick it up already.